The heap learns how to free, walk and empty scopes through a process-wide pointer. A static initializer in the scope layer sets it. That depends on static-init order and on the linker keeping that object file, and it ties every runtime to one global. The scope hooks should instead belong to the runtime that is in use.

Right now the heap keeps a file-static `scopes` pointer, and `setScopeKind` fills it. `destroyOne` calls `scopes->destroy` for Environment objects, and `scopeKind()` dereferences the same pointer. The pointer gets set only because of a namespace-scope `kScopeKindSet` initializer next to `kScopeKind`. If that translation unit isn't linked in, or if a static constructor frees a scope before that initializer runs, the heap dereferences null. The state is also global while everything else the heap uses, like `freeBlocks` and `byteStrings`, already sits on `ValuesRuntime`. So I'm moving the pointer there as a `scopeKind` field. `scopeKind()` will read it from `valuesRuntime()`, and `destroyOne` will go through `scopeKind()`.

The scope layer can't reach down and set a field at static-init time any more. It will expose `Environment::heapKind()`, and the `Runtime` constructor, which already knows about Environment, stores `&Environment::heapKind()` in `scopeKind`. I'm dropping `setScopeKind` and its declaration. The catch is a ValuesRuntime that has no interpreter: its `scopeKind` stays null, and that only works if such a runtime never holds scopes. That needs a look. A test should build a Runtime, free an Environment, and check that the collector can walk and empty it with no static-init side effect involved.